Data sources such as tables and queries cannot say which database table they depend on. When a table changes, everything gets refreshed, even sources that never read that table. Each source should be able to answer whether it reads a given table, so refreshes can be targeted.

A Table source is bound to a single table name in table_, and sourceName() already builds its label from it. A Query may hold reads_, which is probably a set of table names collected when the SQL is parsed, stored as std::string. Today neither class can answer "do you read table X?", so any invalidation logic has to treat every source as affected. I am adding readsTable to both classes, probably as an override of a virtual on the shared base; the base declaration and the callers still need checking.

SQLite table names are matched case-insensitively, so I compare with Qt::CaseInsensitive. For Query I wrap each std::string in a QLatin1StringView, which avoids allocating a QString per entry. When reads_ is null the dependencies are unknown, and I return true: a needless refresh is better than stale data. Tests should cover a match with different case, a table that does not match, and a query with no reads_ information returning true.